The multi-process append stress test makes every caller do three steps by hand: set up a writers map, run the append_host programs, and then check the file. If the check is forgotten, the test still passes. Running the processes and checking that every line is in the file once and whole should be one helper call. Separately, when a file has many malformed lines, the line checker floods the log with one failure per bad line. It should report the first malformed line once, with clear wording, and still count the rest.

Right now `RunAppendHosts` takes an `AppendWriters*` from the caller and fills it with each writer id from `1000 + 100 * p` onward, with `lines` per thread. It then starts the hosts and waits for each one, and stops there. The stress test builds the map itself and then calls `ExpectEveryLineOnce(ReadLogLines(path), writers)` on its own. The map belongs to the helper's loop, so making the caller own it only leaves room for mistakes. I'll fold the check into the helper and rename it `AppendFromProcesses`. The map becomes a local, and the signature drops the out-parameter. The doc comment should then say that every line must be in the file once and whole.

One edge case: the waits use `ASSERT_EQ`, which returns early from a void function. If a `waitpid` fails, the check never runs. That is fine, because the file would be incomplete anyway. A non-zero exit only fails an `EXPECT_TRUE`, so the line check still runs after it and reports what is missing. The stress test shrinks to one call with 4 processes, 2 threads and 12500 lines. Other callers of `RunAppendHosts`, if there are any, need a look.

In `ExpectEveryLineOnce`, the `EXPECT_EQ(0u, malformed++)` trick fails on every malformed line but the first, and its message reads badly. I'll use `if (malformed++ == 0) ADD_FAILURE()`, labelled "first malformed line", and keep the 200-character cut. The count still goes up for every bad line. Whatever summary follows the loop, which probably uses `malformed`, should still see the full total.